The board-look header does not compile: `BoardLook` declares its `Faces` and `Inner` members twice. The `CopperSheet` type is defined locally here when it should come from one shared definition. The header needs to build cleanly with a single description of each member.

Right now `BoardLook` lists `Outline`, `Faces`, `Inner` and `Holes`, then declares `Inner` and `Faces` a second time. A struct cannot hold two members with the same name, so every file that includes this one fails to build. This file also defines `CopperSheet` (layer role, depth, pieces) itself. I'm treating that definition as one that belongs in a shared place, probably next to the other pcb-side types, and I need to confirm it exists there. Keeping two definitions would risk a redefinition error, or two copies drifting apart.

I keep the first pair of declarations, with `Faces` right after `Outline` and `Inner` just before `Holes`, and drop the repeats and the local struct. Whatever this file includes has to bring `CopperSheet` into scope, so I'll check the includes. Callers that build `BoardLook` with designated initializers depend on member order, so those need a look. The test that matters is that everything including this header builds, and that `Inner` still carries depth and pieces per layer, front to back.